The out-of-memory test that fails every allocation in turn has gaps. It reads a still image, a list and a sound-only WAV through GFile, but it never reads raw frames or an AVI, and it never reads sound back out of an AVI through SFile. Its read check also counts any open that returns every frame as a success, even when the file was opened as the wrong kind. A probe that runs out of memory could then let a later probe claim the file, for example a movie taken as sound only, and the test would still pass. The check should require the expected kind and should cover these inputs.

Today the readAll helper in this test opens the named file with GFileOpen and fails only when the open returns null or a GFileGet over outputFrames does not return 1. It never looks at g->kind. Under a failed allocation, detection can fall through from the reader that should own the file to a later probe. A WAV-like or raw interpretation could then open the file and return all of its frames. The test would report that as "whole data" when it is really a misidentified file. The detection code now stops once an out-of-memory condition has been noted, so the test should check for the outcome that change is meant to protect.

I give readAll a second argument, the expected kind, and compare it with g->kind using EXPECT_EQ and the message "opened as another kind". I chose EXPECT over ASSERT because the helper is a lambda returning bool. The existing rows get their kinds: kGFileBmp, kGFileList and kGFileSoundOnly. I considered a separate test that only checks the kind, but that would not run under the per-allocation failure loop, and that loop is exactly where misdetection happens. The comment near the inputs states the rule: a file opened as another kind is no success.

For new inputs, I write a raw file of two kW-by-kH frames using gfiletest::RawFile and vexatest::WriteFileBytes. I also write an AVI with sound directly through OGFileCreate with two frames at 15/1. Before each frame I interleave sound: OGFilePutSoundAmount gives how much the writer wants, I clamp that to what is left of pcm, and I pass it to OGFilePutSound. I assert that OGFileClose returns a nonzero size. The clamp matters because the pcm buffer is fixed at 4410 * 2 samples, so the requested amount could run past its end. The close check matters because a close can fail. Another test now pins that a short write of the index at close reports kWriteFailed and returns 0, so asserting here means a broken setup fails loudly instead of quietly exercising nothing.

The new rows are "GFile: raw frames" with kGFileRaw, "GFile: AVI" with kGFileAvi, and "SFile: AVI sound", which reuses soundAll on the AVI. The AVI row is the important one. It has sound, so under failed allocations it is the likeliest file to be taken for sound only, and the kind check catches that.

What the test pins is that, for each input and each failed allocation, the run either fails cleanly or opens the file as its real kind and reads every frame. I still need to confirm that kGFileRaw and kGFileAvi are the kind values those readers set, and that the raw file is actually detected as raw rather than picked up by an earlier probe when no allocation fails.